The platform layer is tied to SDL by name. The default-backend selection refers to an SDL-named backend, and sound output calls SDL directly. Porting the game to another system's window or audio means editing shared platform code. The real window and its sound device should be one swappable backend, so that a new system's window can be added by supplying a backend alone.

Right now platform.cpp declares a weak reference to sdlbackend and uses it if it is linked, otherwise headlessbackend. The weak reference keeps programs that never open a window, such as the gallery and the tools, from pulling in SDL. The idea is right, but the symbol names one implementation. The audio file also opens an SDL audio device, silences stderr, and registers an atexit close, all outside any backend. I'm renaming the symbol to windowbackend, so whichever real-window backend is linked defines it. I'm keeping the weak-reference trick rather than adding a registration step, because it already works with no runtime setup.

The audio side gets an openaudio entry in PlatformBackend. It takes a fill callback and returns "" or a short reason. The SDL device code moves into the SDL backend's own file. The headless backend needs an openaudio entry too, and backend.h's comments must name the new symbol. Tests should pin down three things: a program linking no window backend still falls back to headless, headless stays silent, and a linked window backend becomes the default.